GaugeLink hands each adapter protocol a mode enum on every word read and every manufacturer block read: WordReadForm for row-versus-command reads and MbaForm for locked-versus-SubCMD framing. Each protocol then has to branch on that enum internally. Only the HID adapter actually frames or paces these reads differently. The bulk adapter has to accept and ignore the mode. The member that holds the adapter connection is also named transport_, although its type is AdapterConnection.

What is wanted is that each kind of read is its own operation. An adapter that makes no distinction should get sensible behaviour by default, and the naming should match the type.

At the moment GaugeLink::ReadWord for a scan row calls protocol.ReadWord with WordReadForm::kRow. The stand-alone ReadWord passes WordReadForm::kCommand. In HidProtocol that enum only chooses Pace::kNoWait or Pace::kSettled. Manufacturer block reads work the same way. ReadManufacturerBlock takes an MbaForm, defaulting to kLocked, and RunManufacturerBlockRead forwards it. HidProtocol::ReadManufacturerBlock then branches inside itself. The kLocked path sends the 16-byte long header. The kSubCmd path writes the short request as a data report, sleeps kSubCmdReplySettle and reads with Pace::kSettled. So one function does two framings and two paces, and every caller has to know which enum value a given panel wants.

The underlying problem is a mode flag being used where two operations belong. Each protocol has to branch on it, and one that doesn't care still has to carry the parameter. My plan is to split the virtual interface. AdapterProtocol gets ReadWord(command, value) and ReadScanWord(command, value). ReadScanWord defaults to ReadWord, because an adapter that paces itself reads scan words the same way. It also gets ReadManufacturerBlock(subcommand, length, out) and ReadSubCmdReply(subcommand, length, out). ReadSubCmdReply defaults to ReadManufacturerBlock for adapters that use one framing for both. HidProtocol overrides all four. Its shared tail moves into ReadWordPaced and ReadManufacturerReply, so the request framing stays with each entry point and the reply parsing stays in one place.

In GaugeLink I could pass a lambda into RunManufacturerBlockRead. A pointer to member fits more closely, because the signatures of the two reads are identical. I'll add a private alias, ManufacturerRead, for an AttemptOutcome-returning member of AdapterProtocol taking (uint8_t, uint8_t, Bytes&). RunManufacturerBlockRead then calls (protocol.*read_form)(...) inside RunAttempts. Because the pointer is to a virtual member, the call still dispatches to the HID or bulk override. ReadManufacturerBlockUnlocked keeps using the plain block read. The public ReadManufacturerBlock loses its MbaForm default argument, and a new public ReadSubCmdReply takes the SubCMD panel's path. Every caller that passed MbaForm::kSubCmd has to move to ReadSubCmdReply. Callers relying on the default need no change. The out.clear() and the length > 42 guard in RunManufacturerBlockRead stay as they are, so both reads keep them.

While I'm here I'll rename transport_ to connection_, and the accessor transport() to connection(), so they match AdapterConnection. That touches EnsureConnected, SetStatus, RunAttempts, Failed, ReadAdapterVersion, SetAdapterId and the constructor, plus the header's inline wrappers. Anything outside this class that calls transport() has to be updated as well. A build will catch those.

There are a few edge cases to check. The HID SubCMD path must still wrap WriteBytes in FinalIfRefused and sleep before reading. The locked path must keep Pace::kFast and the PEC over the five header bytes. The bulk protocol probably implemented both enum variants identically. It should now override only ReadWord and ReadManufacturerBlock and inherit the defaults, and I need to look at it to confirm it doesn't rely on the removed enums anywhere. Mocks or fakes of AdapterProtocol in the tests will need their signatures updated.

Tests should pin down several things. A scan-row read on HID goes through the no-wait pace, and a single ReadWord goes through the settled pace. ReadManufacturerBlock on HID sends the long header without the settle sleep. ReadSubCmdReply sends the short request, sleeps kSubCmdReplySettle, then reads the reply. On a protocol that overrides neither default, ReadScanWord and ReadSubCmdReply produce the same bytes as the plain reads. RunManufacturerBlockRead still rejects lengths over 42 with an empty out.